The repeated-lines parser test checks two scenarios, a record that lost its 0x03 and a stray record-like line before a record, that the window's link tests also cover. The test suite should be trimmed of this duplicated coverage, leaving each behaviour pinned in one place.

The table in RecordLines.RepeatedLinesMakeTheTextAmbiguous runs each text through the parser with items A, B and u. It expects an ambiguity flag and a list of sample numbers. Two entries are long. One strings two records together without the 0x03 between them and expects "2401" and "2402". The other puts bytes of noise and an "A 99.9" line ahead of "u 7" and expects "7". Both describe what happens on the line rather than in the text, and that is what the link tests exercise end to end. Other test files are being thinned the same way at the same time.

I drop those two rows and leave a short comment that points the reader to the window's link tests. I still need to look at those tests to confirm they really cover a missing 0x03 and a stray line before a record. The three remaining cases stay unchanged. They still pin the repeated X line, the empty "A" line that counts as a repeat, and a blank u line followed by another. Each of these yields one number and is marked ambiguous.